Every new camera picture is first copied into the canvas, and then the whole canvas is walked again to build the display image. On large pictures that means two full passes over the pixel data for each frame. I want a new picture taken into the canvas and shown in one go when nothing has changed in size. The result must be the same as before: the canvas holds the picture, the box shows the canvas, and later drawing still shows.

Today a new picture goes through two steps. CopyPicture fills the canvas, and then ShowWhole converts the full canvas into display_ and updates the widget. The second step reads back the bytes the first one has just written. I'll add a CanvasView method that takes the picture and the canvas and does both per row. It copies the row with memcpy and converts it with ConvertRow while the row is at hand, then calls one update over the full area. Because the canvas now holds a fresh picture, its Drawn list has to be cleared.

The single pass only holds when nothing needs resizing. That means the picture is not empty and its RGB size is exactly Width*Height*3. The canvas RGB must already be that size, with capacity no more than twice it, so that a buffer left over from a much larger picture is probably handled as CopyPicture handles it. display_ must already have the picture's width and height. Any other case falls back to CopyPicture plus ShowWhole, so the odd cases keep their present behaviour.

The edge cases to test are:
- the first picture, when the display is still empty;
- a previous picture of the same size;
- a smaller or a larger previous picture;
- a previous picture turned on its side, with the same byte count but different dimensions, which must not take the one-pass route.

For each case the test checks that the canvas equals the picture, that Drawn is empty, and that every shown pixel matches the canvas. It then draws on the canvas and checks that ShowDrawn still shows it. The form's picture step probably needs switching to the new call, and I still need to look at that.